Looking up a node's slot in the directory tree is slow and heavy on memory on large scans. Every node the tree takes gets its own entry in a general-purpose hash map, and compaction throws the whole map away and builds it again. I want lookups that are lighter and cheaper to keep up, with the same behaviour as today.

Today `m_slotOf` is a `std::unordered_map` from node pointer to slot position. `Take` fills it for every node that `Record` accepts, and `Holds`, `SlotOf`, `SortByArrival` and `RequeueParentlessFiles` query it. `CompactSlots` clears it and re-inserts every surviving slot. That means one allocation per node, then a full rebuild whenever slots are compacted. The node records are moving to a flat, open-addressed table for the same reason, so I am giving the slot index its own small type, `CNodeSlotIndex`, with `Contains`, `Find`, `Set` and `Erase`. `Find` returns a pointer to the stored position. That lets `RequeueParentlessFiles` renumber a slot in place, and callers do not need to know about iterators.

Released nodes now leave the index in `ReleaseUnshown`, before their `pNode` is reset. Otherwise a freed address that the allocator reuses could make `Holds` report a false match. Because those entries are already gone, `CompactSlots` only renumbers the survivors as they move down. The parentless filter in `RequeueParentlessFiles` moves into the callback for `FirstFilesByID`, so every node it returns is known to be in the index. Tests should cover these cases: `Holds` and `SlotOf` after a release and after compaction; `SortByArrival` order, including nodes not in the index; and requeue renumbering, including the early stop when a slot is already pending.